The three track-record builders — object, camera and light — each repeat the same code to fill in the name, frame count, step and fps. When that shared handling changes, it has to be edited in three places, and the copies can drift apart. I want the shared fields filled in one place. Each builder should keep its current signature and return the same record it returns today.

Today ObjectTrackRecord, CameraTrackRecord and LightTrackRecord each zero-initialise their own struct and call SetName on it. Each then assigns frames, step and fps. The camera and light versions also set cameraType or lightType. Qz3ObjectTrack, Qz3CameraTrack and Qz3LightTrack share the field names name, frames, step and fps, but the fields probably sit at different offsets in each struct. So I can't build one base record and copy it into another type, or treat one struct as a prefix of the others. A function template over the track type fits. The same member names then compile against each struct's own layout.

The helper is a file-static TrackRecord template, so no new name reaches the header. ObjectTrackRecord simply returns it. The camera and light builders call it and then set their type field. Zero-initialisation with = {} stays in the template, so padding and unset fields stay zeroed as they are now. The public signatures don't change, so callers need no edits. A test should build each of the three records and check name, frames, step and fps, plus cameraType and lightType where they apply. It should also check that the record bytes come out the same as before, since these records are probably written out as-is.